Several files in the cleaning code each carry their own private copy of the same small path helpers. These take the last component of a path or its parent folder, and the walker also has a file-handle wrapper and a retrying open. The copies can drift apart, and a fix made in one copy misses the others. We want a single shared definition that all of them use, with no change in behaviour.

Right now SystemCleanHelper.cpp defines lastComponent and parentOf in its anonymous namespace. Both trim trailing slashes, keeping a lone "/", and then split at the last '/'. parentOf returns "/" when the slash is at index 0 or there is none. PrivilegedScript has identical copies. VolumeWalker has its own lastComponent, written with index arithmetic instead of chopping, plus withoutTrailingSlashes, an RAII Handle, and an openat loop that retries on EINTR. I'm moving all of these into a shared PathHandles header under a pathhandles namespace. Each file pulls in the names it needs with using-declarations, so the call sites stay as they are.

The risk is behaviour drift between the two lastComponent versions. On inputs like "/", "a", "a/", "/a//" and "" they should agree. A test should pin those cases down, and also parentOf for "/x", "x", "/a/b/" and "//". Since isProtectedName and the script builders depend on these exact results, I'm only removing copies here, not rewriting them.